The LDAP server observation spells out, by hand, several things other directory plug-ins also need. It formats error text as "what (code)" inline in three places. It walks every entry and attribute with nested callbacks to pick out the base DN. It walks them again to list the root schema. This duplication makes the code hard to read and invites drift between plug-ins. I want these pieces expressed once, in the shared directory helpers, so that the server entry code reads plainly. The report it produces must stay exactly the same.

Today fillServerEntry searches the root with kRootFilter. If the search fails, it records baseDN as failed, with the text built by formatted("%s (%d)", ...) and the code cast to int. The same pattern appears for kNoBaseDn with 0 and for kCountFailed with LdapGetLastError. The base DN lookup keeps a local `found` flag and nests forEachEntry and forEachAttribute, taking the first attribute whose name equals kBaseDnAttribute. The schema listing nests the same two loops and adds a "schema" text node per attribute, with an "attributeType" attribute.

I'll move each of these into a helper with a plain name. One helper builds the "what (code)" text. It takes an unsigned long and keeps the int cast, so the text is unchanged. findAttribute returns whether it matched and fills the joined values. It sits next to joinedValues and search among the directory calls, because it only needs the API. addSchemaNodes builds report nodes, so it belongs with the report helpers, and that header must now include the directory header. I'll use helpers rather than a generic visitor, because the call sites want answers, not loops.

The first-match rule has to survive. A later entry holding the same attribute must not overwrite the earlier value, and the match stays exact and case-sensitive. Tests should check that the baseDN text matches the first occurrence. They should check that the error text keeps its "(code)" form, including "(0)" when no base DN is found. They should also check that the schema node count equals the number of attributes across all entries.